The Vorlant Mini and Quessa plug-ins each piece together their emulated-box description inline, with the settings taken from shared emulation code, and the tests build their own copies. Each family should own one description that the plug-in and its tests share, so that a listed box opens on settings its model's fields accept.

Today VorlantMiniPlugin::initialise passes XmegaBox::installEmulatedBoxesFromEnvironment an inline brace list: the variable name VORLANT_MINI_EMULATED_USB, firmwareInfoReadyValue, firmwareInfoSize and UsbEmulation::EmulatedMiniBox::miniSettings. Quessa does the same with videoOverIpSettings. The tests repeat the kind by hand, and the Quessa ones even drop the settings pointer, so they can drift from what the plug-in actually plugs in. Family-specific register knowledge also sits in the shared emulation code and not beside each family's register map.

I'll give each family a VorlantMini::emulatedBoxKind() (and Quessa::emulatedBoxKind()) declared in a family header, with the settings written next to the register map. The plugin then just calls it. The shared header keeps only the common network part, emulatedNetworkSettings for a host at .60. Tests should parse a listed line such as "bdb4,0a1b2c3d4e5f,Bench Mini" through the same kind and check that every field is acceptable. A second test should cover a model like bdaf, whose routing registers address SDI groups and not connectors, and pin its first groups' inputs while the rest route to themselves.